The image buffer file tests build their own scratch directory under the system temp path, named from the gtest random seed and the test name, and tear it down by hand. The other test fixtures are moving to one shared per-test sandbox. This fixture should use it too, so scratch-file handling is consistent and maintained in one place.

Right now ImageBufferFile's SetUp builds m_dir from fs::temp_directory_path() plus "tavrel_buffer_", the random seed and the current test name. It creates the directory and removes it in TearDown, and Path joins names onto it. Most of the other fixtures roll their own variant, mostly mkdtemp patterns under /tmp. I'm replacing all of that with a tavrel::test::Sandbox member whose Home() gives the scratch directory. The sandbox ties the directory's lifetime to the fixture, so SetUp and TearDown can go.

Here Path only needs a string, so it just concatenates Home() with "/" and the name. That drops the stored fs::path. In the fixtures that still use m_dir, I initialise m_dir from m_sandbox.Home() after declaring the sandbox, which keeps member order correct. The cstdlib include goes. <filesystem> stays because the namespace alias still exists, though it may no longer be used here. The existing tests should behave the same, just writing under the sandbox home.